The sources have drifted into a mixed layout. Some `switch` cases keep their `return` on the label line and others don't. Some free functions are written on one line, and some statements run well past a comfortable width. In the settings helpers, for example, `SysParamOrDefault` puts one case body on its own line and the rest on the label. This makes the code harder to scan and to step through in a debugger, and it makes diffs noisier. I want the code laid out in one consistent, narrower style across the project, with no change at all in behaviour.

In this file the layout rules are mixed. `MenuShowDelayFromStored` writes each case of its `switch` on the label line, and the `Text` case just breaks out to the parsing below. In `SysParamOrDefault`, the `SPI_GETMENUSHOWDELAY` case already has its `return` on the next line, probably because it was too long to fit. The other cases, `SPI_GETKEYBOARDCUES`, `SPI_GETMENUANIMATION`, `SPI_GETDROPSHADOW` and `default`, sit on the label. `KeyboardCuesOn`, `DropShadowSupported` and `PlayMenuSound` are free functions squeezed onto a single line. A breakpoint cannot be set on their bodies separately, and the one-line form is applied unevenly.

I am not hand-editing these spots. I want one rule set applied mechanically across the whole project, so the same reflow reaches the text helpers, the slider, the keyboard control, the animation direction class and the tests. Case bodies go on their own lines. File-scope functions always get a braced multi-line body. Loop bodies drop to the next line, and anything over the width limit wraps. Short inline member functions inside class bodies can stay on one line, like `Contains`, `Empty` and the test fixture's `TearDown`. Short guarded statements such as `if (...) break;` or `continue;` can stay too when they fit. Trying to enforce every rule by hand would just drift again. Letting the formatter own the layout is probably what keeps it consistent.

The main thing to guard is that nothing changes meaning. In `MenuShowDelayFromStored` the `Text` case must still `break`, so the 32-character parse still runs, and `Missing` and `Unusable` must keep returning `kDefaultMenuShowDelay` and 0. `SysParamOrDefault` must keep the same cases and the same fallback to `Default`. The one-line functions keep the same single expression. I also need to watch the reflowed test expressions and the wrapped arithmetic in `TKestSlider::GetValue`. Their operators and operands must stay in the same order, so the result is the same.

No new behaviour needs a test. The existing suite should pass untouched after the reformat. What should pin this down is a check that running the formatter over the tree leaves it unchanged. That way the mixed layout cannot come back.